A freshly created other stock-in bill (新建其它入库单) shows its money total as a bare "0", while money amounts are meant to read with two decimals. The empty bill's total should show "0.00", and the stock-in test should hold that format.

Right now stockInChecksSaveAndConfirm opens a new bill with AddRecord and asserts that edtMoney() reads "0". That pins the old, unformatted text of the total box. Since the empty total should read "0.00", the current assertion would fail, or would guard the wrong format. The fix to the display itself probably lives in the bill form's code that fills or formats the money box, and that code still needs a look. It should cover the empty total on a new bill, not only totals after rows are added.

In this test I change only the expected text to "0.00". The other checks in the block stay as they are: the title, the "RK." code prefix, the 11 grid columns, the 金额 header on ColMoney and the cbbRkType object name. I do not loosen the assertion, for example by parsing the text as a number. The point is to pin the exact string the user sees, so a regression back to "0" is caught. Other bill tests that read the money box on an empty bill probably need the same update and are worth searching for.